When the program stops reading the serial port, or a caller sends data before the modem answers, the emulated modem and telnet endpoints keep the platform's wait loop spinning. Queued data that nobody takes, or a socket that stays readable, makes every wait return immediately, so the process burns CPU while idle. A peer that accepts no data is also retried very often. I want the endpoints to wake the platform only when something new is available for the terminal, a timer is really due, or a socket can actually be acted on. Unread data must still arrive intact once the program reads again.

Today ModemEndpoint::waitHints sets the deadline to now whenever toDte_ is non-empty, unless pacing is on. It also adds the call socket whenever readRoom() is positive and adds the ringing caller's socket unconditionally. TelnetEndpoint does the same with toDte_ and call_->fd(). If the program is not reading, toDte_ never empties, so the deadline is always now. A socket with pending bytes also stays readable because nothing drains it until the endpoint is next pumped. Either way the platform's wait returns at once, again and again. The ringing caller is worse: whatever it sends early keeps its fd readable for as long as it rings, and nothing reads it until answer.

My fix is to have waitHints bring the endpoint up to date first, using progress() for the modem and pump() for telnet. The readable socket is then drained into the bounded queues. The fd is only offered again while there is room: readRoom() for the modem, and for telnet toDte_ below kDteRoom and toNet_ below kNetRoom. Once the queues fill, the fd drops out of the hints. I only ask for an immediate wake when toDte_ grew during that catch-up, which I detect by remembering its size before the call. Data that was already sitting there gives the program nothing new to act on. Pacing keeps its own timer: if pace_ is set and toDte_ has data, the rx pacer's next time still bounds the deadline. The dialing connect poll stays at kConnectPoll. Retrying a peer that takes no data moves to a new, slower kSendPoll of 50 ms, because a full peer does not need 10 ms polling.

For the ringing caller, I simply stop waiting on its fd. Whether it has hung up is still noticed in takeIncoming whenever the modem looks, through peerClosed(). The RING timer from hayes_.nextDeadline() keeps the modem looking at regular intervals. I'll note this in the takeIncoming comment. The alternative of reading the caller's early bytes and discarding them would lose data the caller expects delivered after ATA, so I reject it.

Edge cases: calling progress() inside waitHints must be harmless when nothing is pending. The pacer path must not be lost just because toDte_ didn't grow. The listener fd is still offered, so new callers still wake us. The telnet toNet_ poll still applies only while open().

Tests should flood the modem connection with more than the queues hold. They should loop waitHints and poll until no fds are offered, then check that a further waitHints gives no fds and a kForever deadline. Finally, reading must return the whole flood byte for byte. In answer mode, after RING with the caller's early data pending, the hints should hold only the listener fd and a deadline at the next ring, six seconds on.